In the trips game, the "Flush!" notice is drawn straight over the top card of a column. Its red text runs across the card picture, so it is hard to read and the caption-legibility check faults it. The notice should sit on a back of its own over the card so it reads cleanly.

Today frmTrip::createControls makes lblFlush as a bold red 8-point label and hides it. It has no fill of its own, so wherever it shows it paints its glyphs directly over the card beneath. The caption check now faults a label's glyphs where they are drawn across a picture, so the flush notice over a column's top card fails. The simplest fix is to let the label fill its background with setAutoFillBackground(true). Moving it off the card would lose the link to the column it marks.

There is an edge case in removeLeftOvers. There the same label is reused as a 10-point marker placed above the cards, and a filled back would look wrong there. So that routine has to turn the fill off before it uses the marker, then turn it back on when it restores the 8-point "Flush!" caption and hides the label. A test should check that lblFlush has auto-fill enabled after createControls and again after removeLeftOvers, and that the flush notice no longer trips the caption check.